The tree view calls each parse and validate their own arguments. Every handler repeats the same checks for a tree id, a node number or a path, and the error text for a missing argument differs from call to call. Each handler also assembles its JSON answer by hand-joining strings, which is easy to get wrong. I want each tree call's arguments, with their types and whether they are optional, declared next to its name so they are checked the same way before the handler runs. The answers should keep the same fields, in the same order, with the same values.

Today every tree handler reads its own arguments. `arg_count` accepts a number only if it is non-negative, whole and no larger than 9.0e15, and answers an empty optional otherwise. `with_tree`, `tree_open`, `tree_toggle`, `tree_copy` and `tree_close` each branch on that optional. `tree_set_mode` has its own message, "tree_set_mode needs performanceMode", and `tree_locate` answers "tree_locate needs a path". The answers are built by concatenation with a small `flag` helper and `append_json_string`, so each handler carries its own comma and quote bookkeeping.

The call registry is moving so that each `CallEntry` lists its arguments and the table checks them before the handler runs. `CallInput::args` becomes a checked argument view rather than a raw `Document`. Once the table guarantees that required counts and strings are present and well typed, the per-handler checks are dead weight. The handler can dereference `in.args.count("treeId")` or `in.args.string("path")` directly, and the ad hoc missing-argument messages go away in favour of whatever the table answers. I still need to confirm that the table's count check rejects negative, fractional and huge numbers the way `arg_count` did, because `with_tree` and `tree_copy` now trust it. Lookups that depend on state stay in the handlers: "Unknown tree" when the store has no such id, "Unknown node" when the node is at or past `node_count()` or the toggle does not know it, and "Unknown document".

For the answers I use a JSON builder rather than keeping the concatenation. Shared helpers such as `flag` or `row_count_json` would still leave the separators and escaping to each handler. The builder takes care of commas, nesting and string escaping, and a one-field helper covers the `{"rowCount":…}` and `{"text":…}` answers. `append_row` now writes into the builder and reuses one scratch string across all rows of a window instead of allocating one per row. `kind_name` now comes from its own header, replacing the old write header include. The -1 sentinel for a missing row in `tree_toggle` and `tree_locate` stays, written as the number -1.

In `tree_copy` I move the check on "what" ahead of the indentation check. Before, an unknown "what" only failed at the end, and on a non-string node the indentation limit could fail first. Now any value other than "value" or "snippet" answers the "copies" message straight away, and the later branch is a plain else. Optional arguments keep their defaults: `from` and `count` default to 0, `performanceMode` to false, `expand` to false in `tree_locate`, a missing query to the empty string, `what` to "value", and `carryFrom` is used only when given.

The registration changes shape to match the new `CallEntry` order of name, lane, args, handler and summary, with `kTree` shared by every call that takes a tree id. The other areas' tables, such as the schema calls, have to move to the same layout. Call sites that read arguments, as in the document calls, move to the checked argument view, and raw access goes through `doc()`.

Tests should show that each answer is unchanged: the field names and their order for `tree_open`, `tree_rows`, `tree_locate` (both found and not found) and `tree_toggle`, including `"row":-1`, and correct escaping of `keyName`, `path` and `valueText`. They should also show that a missing or mistyped `treeId`, `node` or `path` answers an error from the table, not a crash inside a handler. A node past `node_count()` should still answer "Unknown node", an unknown tree "Unknown tree", and a bad "what" in `tree_copy` the copies message.